Rebuilding files with replaced frames can produce output that does not read back as intended. In an SFD container, a same-size frame patched in place may overwrite bytes that another frame or the frame table also reads. Bytes lying between and after frames have no clear place after a relayout, and a damaged container has no stated handling. A packed TEX file can end up being read as plain. The packed-stream encoder can also return something longer than the format allows. These cases need a documented contract that rebuilds follow, so round trips stay correct.

Today the contract for sfd::rebuild says a frame of its original size is always patched in place, and any other size lays the frames out anew after the table, "each followed by the bytes that followed it". Both halves are loose. An in-place patch ignores overlap, so if another frame's bytes or the frame table sit inside the replaced range, they get overwritten. "The bytes that followed it" does not say where one frame's trailing bytes stop or what happens to bytes after the last frame.

My plan is to make overlap the deciding test. I keep the in-place patch only when the new pixels touch no bytes read for another frame or for the table, and otherwise fall back to the relayout. In the relayout, each frame carries the bytes between it and the next frame, and the bytes after the last frame go at the end. A damaged container, meaning one with a frame out of range, cannot be laid out sensibly, so I will only patch it in place. Frames shared in the table stay shared and still need equal images.

For TEX, a packed result whose header would make it read as plain gets A and B set to FFFF. pack_stream returns nullopt when the stream would pass kMaxLength. Tests should cover an overlapping same-size frame going to relayout, the placement of the bytes between and after frames, a damaged container being patched in place, the FFFF header case, and a stream over the length limit. Some existing refusal rows in the test tables probably need a look against the new contract.